Two problems in the template builder. First, the size panel's Row and Col fields can be edited, but the second Close ignores whatever the user types and writes the builder's own numbers. The definition should record the size the fields actually hold. A value that is not a whole number inside the sheet should be refused with a clear message, and nothing should be written. Second, when opening the workbook fails at start-up, an empty workbook window stays on screen next to the error, which confuses the user.

Today `exitClicked` shows the size panel on the first click. On the next click it writes the definition using `m_row` and `m_col`. Those are what the builder pushed into the panel through `showSize`, and the panel's text is never read back. `BuilderHost` has no way to return the fields' text, so I'll add `rowText()` and `colText()` to the interface and have the form return `Edit1` and `Edit2`. Before anything is written, I parse both fields in a small helper. It trims the text, requires `toInt` to succeed, and accepts a value from 1 up to `sw::xl::kMaxRows` or `kMaxColumns`. It also accepts exactly the number the builder itself shows. That exception matters because the panel shows 0 before any marker is placed, and a strict 1..limit check would stop the user from closing an untouched template. On failure I show the message through `showMessage(kError, …)` and return early. That leaves the window open and the workbook unsaved. The message names the field, the trimmed text and the limit. Only when both fields parse do I overwrite `m_row` and `m_col`, so the rest of the write path needs no change. Including `workbookdocument.h` probably supplies the limits.

For the start-up failure in `openWorkbook`, the catch block currently only restores the form on top and shows the error, leaving the spreadsheet program's window visible. I'll call `setVisible(false)` on `m_excel` first. That call can throw an `AutomationError` too, so I wrap it and swallow the failure; the main error already explains what went wrong.

Tests should cover the size handling with data rows: surrounding whitespace, the shown value, 0 when it is not the shown value, negatives, values over the limit and non-numbers. The error-box test should also check that no visible workbook window sits beside an error from any step other than close.